Explaining a long text, or a long document, runs as one blocking call that gives no sign of how far it has got and cannot be stopped partway. A program that runs this on a worker thread cannot show progress or honour the user's Cancel. It needs to hear, as the reading goes on, how much is done out of how much, and to be able to stop it, getting no glossary back when it stops.

Today explainText finds the short forms, gathers facts about them, then loops over the facts twice. The first loop asks the MeaningSource for each short form's meanings. The second ranks them with ContextRanking and builds the entries. Both are per-short-form work that can be slow on a big text. I'll add an overload that takes a callback given (done, total) and returning bool. The total is 2 * facts.size(), one step per lookup and one per ranking. I call it once before any work with done at 0, then after each lookup and each ranking. When it answers false I return std::nullopt right away, so nothing more is asked of the source. The old signature becomes a thin wrapper that passes an always-true callback and dereferences the result. That keeps one code path instead of two copies of the loops. explainDocument gets a matching overload that forwards the callback.

The test should check that the calls run exactly (k, steps) for k from 0 to steps, which is steps + 1 calls. The full result should match the plain overload. Stopping at 0, at 1, at steps - 1 and at steps should each return nothing, with the call count showing no further work after the refusal.